The editor is hard to drive from the keyboard. Some menu items have no access key ("Read HTML file...", "Delete selection"), and others share a letter with another item in the same menu, so Alt plus the letter cannot reach them reliably. This should hold for the menu bar, the tree's context menu, and the Edit menu once it names real undo and redo steps. The tree's context menu should also open from Shift+F10 and the Menu key. A context-menu command should leave the node it acted on selected, so later keys work on that node.

At the moment the menu resources mix items that have a single "&" with items that have none. The test that lists the main menu reflects this. "Read HTML file..." and "Delete selection\tCtrl+Del" have no marker. "Check &links..." uses L, and so does "Add &link" in the same tree menu. "Find &previous" and "&Rename" use letters that another Edit item probably takes as well. Windows picks the first matching item when a letter is pressed. So an item that has no key, or shares its key, cannot be chosen reliably by Alt plus a letter. The fix is to give each item a free letter: "&Read HTML file...", "Find pre&vious", "Rena&me", "D&elete selection" and "Chec&k links...". The expected strings in the existing menu test change to match.

Fixing the strings alone would not stop the problem from coming back. I want a test that walks every menu and enforces the rule. The rule is that each non-separator item has exactly one access key, and that key is unique among its siblings. A small AccessKey helper scans the text up to the tab. It skips "&&", which is a literal ampersand, and returns -1 when a second marker appears. It upper-cases the letter with CharUpperW in its single-character form, so that 'e' and 'E' count as the same key. ExpectAccessKeys reads each item with GetMenuItemInfoW, skips separators, records the keys in a per-menu map and recurses into drop-downs. Each drop-down is its own scope, so the same letter may appear at different levels. Failures report the item's path through the menus, converted with ToUtf8, which is why the text and map headers come in.

Both IDR_MAINMENU and IDR_CONTEXTMENU are loaded from the module. The context menu resource is a holder whose first drop-down is the real menu, and the holder item never shows. So I check GetSubMenu(menu, 0) rather than the holder, because the holder's text would otherwise be flagged. There is also a runtime case to cover. The Edit menu renames its undo and redo items with step names when it opens. To test that, the editor opens, a column is selected and its name edited, and then Undo runs, so that a redo step exists. Then I send WM_INITMENUPOPUP for the Edit submenu and check the live menu bar again. The renamed items must keep their keys.

The context menu behaviour changes too. Today a command from a right-click acts on the clicked item, but the selection stays where it was. In the existing test, after Move up on the clicked column the selection stays on radio. That leaves the keyboard working on a different node from the one the user just touched. The command should leave the node it acted on selected, and after Add that is the new node. The test now expects play to be selected after Move up. It adds a Move down on inbox and expects inbox to end up second in mail's items and selected. It then selects radio explicitly before the existing key checks, so those checks stay valid.

Alongside this, the tree needs a keyboard route to its context menu. Shift+F10 and the Menu key should open it for the selected item, placed at that item. The key-up messages must be swallowed as well, so that default handling does not open the menu a second time. I also want Escape after F2 and typing to restore the old name with no undo step left behind. These belong with the editor code, and tests for them probably need a look alongside this file.

The tests should pin down several things. Every reachable menu item has one access key, with no duplicates within a menu, and this holds both from the resources and after the undo and redo names are filled in. A context-menu command leaves its target node selected.